After a bandwidth test, the line-quality figures (idle delay, jitter, and delay while downloading and uploading) are appended to the end of the bandwidth log in the status text, in the log's own font. The wording is also long-winded: "下载时时延" repeats a character, and "较空闲+40.8毫秒" takes a full line for each loaded delay. This crowds the log.

The figures should appear in the page's TextResult control below the log, in the smaller font. Both loaded delays should share one short line, written as "(+40.8)". The control should be empty while a test runs. The log should read exactly as before.

The packet-loss line in the diagnosis verdict should use the same smaller font.

Right now `ShowBandwidthLog` builds "TextStatus" as "<f 4>" followed by the log. When `bandwidthDone_` is set and the engines have figures, it then adds `BandwidthQualityLines` before the closing tag. `TestEnded` calls `ShowBandwidthLog` again whenever `bandwidthDone_` is set. That is how the idle figures refresh after a diagnosis gathers more idle probes. So the log and the quality figures are one string, in one font, and each refresh rewrites the whole string.

`BandwidthQualityLines` starts each piece with "<n>". The idle line comes first. Each loaded delay then gets its own line, built by `LoadedLine` from a name such as "下载时" plus "时延", which produces the doubled character. `LossLine` returns bare text, and `ShowTroubleVerdict` puts "<n><n>" in front of it inside the verdict's "<f 4>".

I want to split the two outputs:
- `ShowBandwidthLog` writes only the log, wrapped in "<f 4>…</f>", and runs once when the upload finishes.
- A separate small routine puts the quality lines into "TextResult". It keeps the same guard: `bandwidthDone_` set and the engines have figures.
- `TestEnded` calls only that routine, so a later diagnosis refreshes the result control without touching the log.
- `StartBandwidthTest` clears "TextResult" along with the other readouts, so a second test does not show stale figures.

The alternative is to keep one string and only change the font inside it. That would still rebuild the log on every refresh, and it would leave the figures mixed into the log, which is the actual complaint.

I'll move the formatting into `BandwidthQualityLines` itself. It returns a complete "<f 3>…</f>" block: the idle sentence, then, only if there is any loaded part, "<n>" and the download and upload parts joined by "，". A loaded part is "下载时延61.2毫秒(+40.8)" when idle figures exist, and just the delay otherwise. `LossLine` likewise carries its own "<f 3><n><n>…</f>", so `ShowTroubleVerdict` simply appends it inside the outer "<f 4>". The nested font tag then closes before the verdict's own tag.

Edge cases:
- No idle probes: the text reads "空闲时延在测试间隙测量" and the loaded delays have no added offset.
- Idle probes but neither phase measured: only the idle sentence is returned, with no trailing "<n>" and no stray separator.
- Only one loaded phase: there is no "，".
- No figures from the engines: "TextResult" stays at the empty string set at the start.

The ordering in `OnUploadDone` matters. The log has to be shown before `bandwidthDone_` is set and `TestEnded` runs. The quality routine still checks `bandwidthDone_` itself, so a diagnosis finishing before any bandwidth test leaves "TextResult" empty.

The fixture test should pin down several things:
- "TextResult" is empty right after clicking "ButtonBandwidth".
- "TextStatus" still ends with "<n>平均上传速率8.28Mbps</f>".
- "TextResult" equals the full compact block when figures exist, and stays empty when they don't.
- After the diagnosis, the refreshed idle delay shows up in "TextResult" rather than "TextStatus".
- The verdict tail now includes the lead-in text before the nested loss block.

The standalone case for `BandwidthQualityLines` needs no fixture, so it becomes a plain TEST. I'll add an idle-only case that checks no loaded line appears. While editing, I'll wrap the over-long test lines to the project's column width.